The sorting source file is hard to navigate. The merge sort and quicksort parts carry small "---- name ----" markers, while the item comparison and move helpers at the top and the public entry points after the anonymous namespace have no marker at all. Readers should be able to find each part at a glance, with every section marked by one wide, uniform divider. No behaviour should change.

The file falls into clear groups. First come the helpers that compare and move items, such as compare, insert_left and insertion_sort. Then come the merge sort routines, starting at merge_buffer_bytes, and after them the quicksort routines, starting at the Order struct and ending at quick_sort_range. Last, outside the anonymous namespace, come the functions callers use, such as make_context. Only the two sort groups have markers today, and they are the short dashed kind. So the first and last groups run into their neighbours: the helpers follow the tuning constants directly, and the entries follow the namespace's closing brace directly.

I want a single banner style: a long dashed rule followed by the section name, placed before each of the four groups. That means a new banner after the constants for comparing and moving items, a new one after the namespace closes for the entries, and the two existing markers rewritten in the same form. This touches comments only, so there is nothing for a test to pin down beyond the file still building. Any other source files that should match this style still need a look.